The operator panel's menu-entry setting is kept only as an editor word rather than with the project. The panel also is not told whether the simulator was just switched on or off. And the view probably misses key releases once it loses focus, leaving keys held. Panel state should follow the project, the simulation mode and focus changes.

Today CLorvoPCView::OnSimulator flips the simulation, updates the status pane (setting "Run" in the branch that brings the tool windows back), and then calls m_panel.ResetForMode() whichever way it switched. The panel cannot tell entering simulation from leaving it. I will pass m_simulator.m_bSimulation != 0, since the flag is an int, so the panel can decide itself what to reset or keep. Other callers of ResetForMode still need a look. Key presses come in through OnKeyDown and OnKeyUp, but nothing handles WM_KILLFOCUS. If focus moves away while a key is down, the matching key-up probably goes to another window. So I add ON_WM_KILLFOCUS to the message map and declare OnKillFocus(CWnd*) in the header, most likely to release whatever is held.

The panel menu option now lives in m_program.m_nMenuHideMask, so it belongs to the project. I drop m_nOptionWord from the editor and have the ID_OPTION_PANEL_MENU dialog write the project's mask. Any remaining reads of the old word must move over too. The test should assert that the mask starts at 0 and becomes 2 after clearing entry 1 (control 1298 in dialog 2036).